The periodic status probe does no real checking yet. It re-reads the stored status record and saves it again, so consoles get a fresh "status" event even though the servers, VM and backups are never looked at. The timer should run the real status check so the reported status reflects actual conditions.

Today RunStatusProbe takes store::translock(), reads the stored record with store::readStatus, and saves it back unchanged when the read succeeds. The comment calls this a placeholder until the full probe is wired in. It keeps the "status" event firing and makes a missing status.json get noticed, but nothing is actually measured. The monitor module now provides CheckStatus. The /status route and the updatesyskanri action are also being pointed at monitor handlers, so the timer should call into the same place. I'll make RunStatusProbe simply delegate to monitor::CheckStatus and include monitor/monitor.h.

I'm dropping the lock and the read/save from this file. CheckStatus probably takes care of locking and saving itself, but I need to check that it takes the transaction lock and still emits the status event, or consoles would go quiet. StatusTimer's loop structure stays as it is. In tests, I want to confirm that one probe tick produces a status event whose content comes from the fake servers (host, FA cloud, FA local) rather than from the stored copy.